Several window tests check private members through the state accessor: the received byte count and the count of missed replies. They should check only what the operator sees, so that internal changes don't break them. The accessors for RecvSize, HeadPressed and AlarmBeep are to be dropped.

In the ReplyDisplay tests, two checks read internal counters. ChunksShowTheirValuesAndHexLine compares S::RecvSize with the chunk length. TheTickAfterAChunkWritesNoStatus asserts that S::MissCount is 1 after the sixth tick. Both are already implied by what the window shows. The InfPanel hex line carries every byte of the chunk and no more, so a wrong received size would show as a wrong caption. The first alarm is visible as AvarTrmnlLabel. I keep the hex caption check, with a note that it covers the byte count, and replace the MissCount assertion with a visibility check on the alarm label.

This ties in with removing RecvSize, HeadPressed and AlarmBeep from TFrmMainWghtState. The PollCycle tests need the same treatment. There, the HeadPressed checks go and the panel bevels carry the meaning. MissCount stays in the accessor for now, because other tests may still use it. That needs a look. The second alarm's status text through Counts(1, 1) still pins down the count as the operator sees it.